The calculation code refers to sheet fields only by their window control names, such as Edit3, Edit31 or ComboBox8. Reading it means keeping a mental map of which box holds tensile strength, which holds the back radius, and which holds the set type, and it is easy to write a result into the wrong box without noticing. I want the calculation, the size-series export and the geometry checks to name each field by what it means. Every field must still be read and written exactly as now, so results, files and exports stay unchanged.

The calculation runner reads its inputs and writes its results through `sheet::Field` enumerators that carry only control names. `run()` reads material from `ComboBox6`, strength from `Edit3`, pitch from `ComboBox3` and the nominal diameter from `Edit2`, and it clears the hint in `Memo1`. `computeRelief` and `writeResults` write into a long run of `Edit15` through `Edit40`, in an order that does not follow the numbers. Nothing in those names says that `Edit30` is the base radius R and `Edit31` the back radius r, or that `Edit28` is the clearance angle. A slip there would compile, and it would quietly put a correct number in the wrong box.

The cause is that the enum mirrors the window's controls. I don't want to rename the enum itself. Its enumerators probably tie into how the sheet is stored, loaded and observed, and the size-series code still iterates `for (Field f : kResultFields)` and compares values of type `Field`. So I am adding a header of named constants of type `Field`, one per meaningful field, for example `fields::tensileStrength` for `Edit3` and `fields::backRadius` for `Edit31`. The calculation, the size-series export and the geometry code include that header and use the meaningful names. The underlying values stay the same, so the sheet, its write observer and any saved state stay as they are. Calling code just reads better.

Other code already uses the same control names. The size-series printer's `kResultFields` list becomes one named entry per line, and it keeps the order "Расчет" writes in, ending with `CheckBox1` as `fields::staggeredTeeth`. The check that prints "1" or "0" for the checkbox has to compare against that same constant. The geometry files use the names in `readCalculation`, in the `require` bounds of `checkCalculation`, and in the refusal messages of the section builder. One of them drops its `using sheet::Field`, and one drops its local `kLabels` table of hand-filled size labels. Whatever used that table still needs a look, so that the labels keep reaching the user from wherever they live next.

The risk here is getting a mapping wrong. The constant name only helps if it points at the same enumerator as before. I need to go slowly over the pairs that are easy to swap: `Edit30`/`Edit31` (base vs back radius), `Edit16`/`Edit25` (calibrating relief vs its extent), `Edit34`/`Edit37`/`Edit40` (d, d2, d1), and `Edit17`/`Edit19` (lead cone vs calibrating length). `ComboBox8` is read in both `computeDiameters` and `computeLengths`, and `ComboBox1` in both `computeLengths` and `computeRelief`. Each must go to the same constant everywhere. The comment about `ComboBox6` keeping the reference valid is worth checking as well, so that it still points at the right field under its new name.

The write order must not change, because the write observer and the result list depend on it. I only substitute the argument at each call and leave the sequence of writes in `writeResults` alone. `Edit20` (back taper) appears only on the geometry side, so its constant has to be defined even though the runner doesn't write it.

A test should pin each constant to its former enumerator, say by static asserts in the header or a table test, since any drift there is silent. Beyond that, I'd run the calculation on a known sheet and compare every written field's text with the previous results. The size-series CSV header and rows should come out byte-for-byte the same, including the checkbox column. A geometry refusal message should still quote the d, dсер, R, r, F and z values it quoted before.